The platform layer reports failures as a bool plus a global errno. A test double or any other caller has to set errno to fake a failure, and the reason can be lost or overwritten before anyone reads it. I want every file-system call to return the reason it failed, so failures can be faked and checked directly. The single platform header is also too broad now.

Separately, on Windows, `C:*.gdb` expands to drive-relative names such as `C:trip.gdb`. The batch tests should pin down that those names still follow the stem rule for output names, both with and without an output folder.

Today the batch test's `RacedNames` double overrides `create_temporary`, `link` and `rename_no_replace` as bool-returning calls. To fake a failure of naming the output, it writes the wanted value into `errno` and returns false. Its `race` helper also returns bool. For the "named" case it builds its own temporary: it picks `fresh_temporary_name()`, opens it with `open_file` in "wb" mode, and so copies part of what the real file system does.

I am moving the file-system interface so that each call returns a `std::error_code`. An empty code means success. errno is read only inside the POSIX implementation, right after the call that set it. Every override here has to follow that. `link` and `rename_no_replace` now return the error from `race` if there is one, and otherwise pass on whatever the system call returns. `race` itself returns the stored failure or an empty code. The double now keeps its `failure` integer as a `std::error_code` in the generic category. Its constructor still takes an int, so existing callers that pass an errno value are unchanged. A zero value gives an empty code, which means no failure.

I would rather not keep a hand-made named temporary in the double. The system file system probably now has a switch for whether unnamed temporaries are used. Setting `unnamed_temporaries = !named` in the constructor exercises the real named path instead of an imitation of it. This removes the need for `open_file` in the test. That matters, because the old free functions are going away as the platform header is split into console, file names and file system parts. The includes need to follow that split. `batch_names.h` is probably where the output-name rule now lives, and I still need to check that.

For names, the interesting Windows case is a drive-relative input. `C:*.gdb` expands to `C:trip.gdb`, which means `trip.gdb` in drive C's current folder. With no output folder, the output must stay drive-relative as `C:trip-track.gdb`. If it became `C:\trip-track.gdb`, the output would land at the root of the drive, which is wrong. With the output folder `out` and the case's number set to 2, the drive prefix must disappear completely, giving `out\trip-track-2.gdb`. These two cases sit next to the existing absolute-path and dotted-folder cases inside the `#ifdef _WIN32` block.

The tests should keep proving three things. First, a name taken meanwhile is never replaced, using the `tried` list and the race count. Second, a failure injected as an error code reaches the caller with its reason intact. Third, both the unnamed and the named temporary paths get covered. Other tests that subclass the system file system, such as the one that watches calls, need the same conversion to returning codes. They also need their checks flipped, since a true result now means an error occurred.